The host command server can be locked shut. It admits a fixed number of connections and only drops a client after a long silence. So clients that send a stray byte now and then never look idle, and if enough of them hold every place, each new same-user client is turned away at accept. A client can also drip a single frame out forever and keep its place. I want new clients to still be served when every place is taken. I also want a client whose frame drags on too long, from first byte to last, to be dropped. There should be a configurable limit for that.

Right now each Client has only lastActivity. The Run loop takes the poll timeout from the earliest lastActivity plus idleTimeoutMs. A client is dropped only when poll reported nothing for it and that much time has passed since it was last active. At accept, a connection is refused and counted in droppedClients_ when the peer uid fails to match or when clients.size() has reached maxClients. Any byte refreshes activity, so the idle rule can't tell a real client from one that trickles. Once maxClients such connections exist, every newcomer hits the size check and is refused.

There are two gaps. The first is that busy-looking clients keep their places, so there is nothing to reclaim. I'll add lastFrame, meaning the time of connecting or of the last whole frame decoded. When the server is full, a new connection evicts the client with the oldest lastFrame and counts that as a drop. I'm choosing eviction over refusal, and over evicting by lastActivity, because lastActivity is exactly what a trickler keeps fresh. Only finishing a frame proves a client is doing useful work. maxClients == 0 still has to refuse outright, or min_element would run on an empty vector. I'll keep that as its own check. I also need to confirm the eviction erase happens after the keep-based compaction of clients for this pass, because erasing shifts indices. It probably does, since accepting comes after the service loop.

The second gap is one client dripping a frame byte by byte. For that I'll add frameStarted plus a MidFrame() test: no reply is pending and the decoder holds buffered bytes. When a whole frame is handled in AnswerBufferedFrames, lastFrame moves to now and frameStarted goes back to max. After ServeClient runs, a client that is no longer mid-frame has its timer cleared. One that is mid-frame with no timer yet gets the loop's now. This covers a second frame that arrives partly behind the first in the same read: the timer was reset on the whole frame and starts again on the leftover. A mid-frame client past frameTimeoutMs is dropped even when it was readable in this pass. That's the point, because the idle rule exempts clients with revents. While unsent is non-empty the client isn't MidFrame, so stalled replies stay under the existing handling.

poll must wake for these deadlines too. Otherwise a frame timeout could wait for the idle deadline. The running minimum becomes nextDeadline and also takes frameStarted plus frameTimeoutMs for mid-frame clients. The std::max(1, …) floor and the -1 timeout with no clients stay the same. frameStarted starts at max, so no arithmetic overflows for clients that are not mid-frame.

Outside this file, Limits needs frameTimeoutMs. Measured from a frame's first byte to its last, 2000 ms seems a fair default next to the 10000 ms idle timeout. The header comment should describe the new drop rule and the eviction. Client construction in the accept path must pass lastFrame as the connect time.

A test should open maxClients raw connections that send nothing. It then checks that a normal SendHostCommand is still answered and received, which proves eviction works. Next, with frameTimeoutMs set low, such as 300, it connects another client and sends an encoded frame one byte per 100 ms over its first eight bytes. It expects a non-blocking recv to return 0 because the server closed the connection, and expects the handler to have seen only the one earlier command. Together these cover both the lockout and the trickle case.